The type checks for numbers still look up `fractions.Fraction` by importing it and fetching the attribute on every call. Some of these checks sit on per-value paths. The lookup should come from the project's shared cache of imported modules, as `decimal.Decimal` already does, so that these checks stop repeating the import.

At present `written_by_value` and `written_number` each call `import_attr("fractions", "Fraction")` to compare a value's exact type. That runs an import lookup and an attribute fetch every time, and these functions probably run once per written value. Right beside it, `written_number` already reads `decimal.Decimal` through `zh::imports()`. So the two lookups are inconsistent, and the Fraction one costs more. I plan to use `zh::imports().fractions.Fraction()` in both places. That accessor probably doesn't exist yet, and I still need to check. If it doesn't, the imports cache needs a `fractions` entry with a `Fraction` getter. The other changes in this batch also call `numbers.Real`, `numpy.bool_` and the pyarrow.types predicates through the same cache, so its definition has to cover all of those as well.

Behaviour must not change. It is still an identity comparison with `Py_TYPE`, so Fraction subclasses still don't match. In `written_by_value`, non-heap types still return true before any lookup happens. The accessor returns a handle, not an owned object. That works only if the cache holds a strong reference for the whole process, and I should confirm it does. Tests should check that a plain `Fraction` is still written by value and spelled through `written_fraction`, and that a subclass is not.